Test fixtures across the suite repeat the same long setup: they pin the session clock in SetUp and restore it in a hand-written TearDown, then add a warehouse, workers, products, stock and a customer one call at a time. This is noisy, easy to get wrong, and a forgotten clock reset leaks into later tests. Fixture setup should be short and declarative, with clock restore handled automatically.

Today this fixture's SetUp calls clock::setNow for 2026-12-11 15:30. It then calls addWarehouse with kWarehouse, adds two addWorker rows (张三 with 配送提成 是, 李四 with 否), and adds a customer 王老五 with 7 积分. A TearDown exists only to call clock::reset before DbTest::TearDown. Other fixtures copy the same pattern with small variations, so I am moving it into the shared builders. There, a depot description covers warehouse, products, workers and customers and returns the customer ids, and I take first() as customer_. The clock becomes an RAII member that holds the time for the fixture's lifetime and resets on destruction. That makes TearDown and the session/clock.h include unnecessary here.

I use a member object rather than a base-class hook so each fixture states its own time next to its data. Members are built before SetUp runs, so the time is pinned before any rows are inserted. This fixture has no products, so the products list stays empty and no stock is added. An empty warehouse name must skip creating a warehouse. The existing expectations, such as points() equalling 7, should still pass unchanged.